A bus driver built on this KMDF layer has no way to say what bus its children sit on. Real KMDF offers WdfDeviceSetBusInformationForChildren, which a bus FDO calls so that each PDO it enumerates can report the parent's bus type GUID, legacy bus type and bus number. Drivers that call it here have nothing to call. The call should be available and should store the information so children created afterwards carry it. A separate need: a bus-relations query that arrives while the default child list is going away should not reach a list that is already disposed.

Today FxChildList::create builds an FxPdoInit carrying the parent device and the list, then hands it through WDFDEVICE_INIT to the child-creation path. Nothing about the bus travels with it, so a PDO has nothing to answer a bus-information query with. FxDevice holds its default child list in a plain pointer that is set at creation and never cleared. FxChildList::dispose does not reset it, so query_bus_relations can read the pointer after the list has been disposed.

I plan to keep the bus information on the child list rather than on FxDevice. The child list is what creates PDOs, so copying its stored PNP_BUS_INFORMATION into pdoInit.bus in create is a single assignment. The header comment says as much ("kept with its default child list"). The list gets a set_bus_information method that takes its lock, the same lock create probably runs under. The API looks up the FDO, ignores a null handle or null pointer, and forwards to the default child list if there is one. A device with no default child list has no children, so dropping the call is acceptable. The stored value starts as an empty GUID, InterfaceTypeUndefined and bus number 0, so children of a driver that never calls the API report undefined. Children that already exist keep the value they got at creation, and only later ones pick up a change. Whether FxPdo actually answers IRP_MN_QUERY_BUS_INFORMATION from pdoInit.bus still needs a look.

For the lifetime problem I am turning defaultChildList_ into an atomic with acquire and release ordering, and dispose clears it first if it still points at this list. query_bus_relations reads the pointer once into a local instead of reading the member twice, so a concurrent clear cannot split the null check from the use. This narrows the window but does not close it. A query that loaded the pointer just before dispose can still be running report, so how report and dispose share the list's lock needs checking.

Tests should check that a PDO created after the call carries the GUID, legacy type and bus number that were set, and that without the call it gets the undefined defaults. A null busInformation or a device with no child list should leave things unchanged. After the child list is disposed, WdfFdoGetDefaultChildList should return null and a BusRelations query should pass the IRP's existing status through.